When a file or region folder is named with characters Shift_JIS cannot represent (accented Latin, Hangul, a yen sign standing in for a backslash), the name is quietly converted lossily. The result names no real file, or the wrong one. Such names should be refused by name with a clear warning, so users know to rename them.

Right now the scanners turn each directory entry into an 8-bit name through platform().toAnsi. That function goes to CP932 and substitutes whatever it cannot map: a '?' that names no file, or a look-alike such as ¥ for a backslash, which builds a path to something else. I want a conversion that reports failure when the name does not survive a round trip exactly. Each scan site (contour files, region folders, chart files) then warns and skips the entry rather than carrying a damaged name forward. The warning has to show the original wide name, since the 8-bit one is exactly what I can't trust. So this header needs wstring_view functions for file and folder, separate from the existing quote-based messages.

The platform calls are really CP932, not "system ANSI", so I'm renaming them toCp932 and fromCp932 and updating the forwarding test platform. The test should load a tree with Zoë.con, A¥B.con and a Hangul folder. It should pin down the three exact messages and check that the valid harbour still loads.